When a CREATE OBJECT or UPDATE OBJECTS statement assigns the same feature twice, for example n := 1; n := 2, the single-object statements do not reliably store the value written last. Bulk CREATE OBJECTS already keeps the last one. Every object statement should behave the same way: the last assignment in the text wins. A user who corrects a value later in the same statement should get that value, whatever statement form they used. I also want it pinned that a DELETE OBJECTS that fails is rolled back and reports no deleted object.

The feature list stored for a single object comes from FeatureAssignment::makeFeatureInfos. That function walks assignmentsInTextOrder and turns each assignment into a FeatureInfo. It never checks whether a feature comes up again later, so a feature written twice produces two entries for the same column. Depending on how the write uses that list, this is probably either an error or the first value winning. Bulk CREATE OBJECTS instead settles on the last value written, so the two paths disagree.

The assignment chain is linked head-first. The head is the assignment written last, and getNext moves toward earlier text. To find out whether an assignment is overridden, I walk from the head up to that assignment and compare getFeatureIndex. Any match nearer the head means a later assignment exists, and I skip the current one. This keeps the text-order iteration as it is and drops only the shadowed entries. I could collect values into a map keyed by feature index instead, but that would change the order of the infos for no benefit. The quadratic scan is fine for lists this short. The rule sits in makeFeatureInfos, so it probably covers UPDATE OBJECTS as well as CREATE OBJECT, provided both build their values there. The test has to confirm that.

For the test, I change the existing CREATE OBJECT FROM MONADS = {6} statement to assign n := 1; n := 2. Its expected row and the surface set stay the same, which proves the second value is stored. I then run an UPDATE OBJECTS BY ID_DS = 9 that assigns n := 5, then surface := "casa", then n := 6. Putting another feature between the two n assignments means the check must match by feature index, not just compare neighbouring entries. The resulting word_objects row should contain n = 6, and the surface reference should move to the set entry for "casa", which is the trailing 3. I match that row with find instead of comparing the whole table, so later parts of the test can add rows without breaking it.

The failed-delete test sets up two words at monads 1 and 2. It installs a SQLite trigger directly on the file that aborts a delete of the row whose first_monad is 2, then reopens the database with USE. DELETE OBJECTS BY ID_DS = 1, 2 must fail. The result table must say "no row", so the id_d 1 deleted inside the transaction is not reported. word_objects must still hold both rows, which shows the rollback took the first delete back too. I use a trigger because it is the simplest way to make the second delete fail while the first one succeeds.

The file's header comment also needs updating so it lists what the file now covers: the last-written value for a feature assigned twice, and the empty table after a failed delete. Other work, such as the type pass and the cached factor lists in the feature constraints, moves alongside this, but none of it touches these statements.